The two engine-process tests for failure on a full disk and for a file over 4 GiB on a FAT file system each repeat the same steps by hand. They read the child's output to its end, keep the last line, wait for the exit code, and scan a "final <state> <code> <received> <exists>" line into four locals. The two copies can drift apart, and adding another run-to-completion test would mean copying the block a third time. I want that shared step written once and both tests to read as just their expectations. What each test checks, and when it skips, must stay exactly the same.

Today both tests start a TChild, then loop on ReadLine until it returns an empty string, keeping the last non-empty line. They call Wait, skip with GTEST_SKIP when the exit code is 77, and assert an exit code of 0. Finally they sscanf the last line against "final %d %d %lld %d" and assert that four fields matched. The locals start as state 0, code 0, received 0 and exists 1, and the assertions follow from there. Both tests require kTaskFailed and exists 0. The disk-full test, which loops over chunked and sized cases, also requires kFailDiskFull and at most 512 << 10 bytes received. The FAT test requires kFailFatFileTooLarge. The two copies are identical except for the skip message and the assertions at the end.

I want to gather the mechanical part into one function, RunToEnd(TChild&), placed next to TChild. It returns a small struct, TFinal, holding the exit code, whether the line parsed, the four fields and the raw last line. The plain option would be a helper that also asserts. But gtest's ASSERT_* macros only work in functions that return void, and a void helper with out-parameters brings back the clutter I am trying to remove. It also could not stop the calling test, because a fatal failure inside a helper only returns from the helper. So the helper just collects facts, and each test still makes its own ASSERT and EXPECT calls. That keeps the failure messages pointing at the test lines.

The order of checks needs care. The skip on exit code 77 must still come before any check of the parsed line. When the system refuses to mount a small tmpfs or a FAT image, the child's last line is probably not a "final" line, and that must lead to a skip, not a failure. RunToEnd always tries the sscanf, but it only records the result in Parsed. Each test then checks ExitCode == 77, then ExitCode == 0, then Parsed, in the same order as now. On a parse failure the test still prints the offending line through f.Line, just as it printed last before.

The default values have to match what the locals start with now, especially Exists = 1. If sscanf fills only some fields, any field it never reached keeps its default. A default of 1 for Exists means that field still fails the "exists equals 0" check instead of passing by accident. State and Code start at 0 and Received at 0, the same as before. ExitCode starts at -1, but Wait always overwrites it, so that value only matters if someone reads the struct before the helper fills it.

Beyond this file, nothing else needs to change for the tests to compile. TChild's ReadLine and Wait keep their signatures, and the struct lives in the same anonymous namespace as the tests. The first test in the file kills its child partway and reads progress rather than a final line, so it stays as it is.

There is no new behaviour to test. The refactored tests are the check themselves: they must still skip on 77 and fail on a non-zero exit or an unparsable final line. They must still demand the same state, code, exists and received bounds. When I run them, I expect identical outcomes on systems that allow the mounts and identical skips on systems that do not.